Filling a form letter for many recipients is slow. For every form, each placeholder replacement goes to the office, even for placeholders the template does not contain at all. The texts of the document's drawing shapes are also collected again on every replace and every contains check. Print runs should spend no office time on placeholders the template is known not to hold, and the shape texts should be gathered once per document. A template path that names no file should fail at once with a clear "file not found" message naming the file.

Today `WordReplace` builds a search descriptor, calls `replaceAll` on the document and then runs `replaceInText` over `shapeTexts(m_document)`. `WordContains` also calls `shapeTexts` each time. Every call crosses into the office process, and the results are thrown away. A script filling one template per recipient calls `WordReplace` for a fixed list of markers, and many of those markers are not in a given template. It pays for all of them on every form, and for a fresh enumeration of the drawing shapes each time.

I will collect the shape texts once, inside `m_office.call`, in `WordOpen` and keep them in a member `m_shapes`. Both `WordReplace` and `WordContains` then read that vector. The references belong to the open document, so they must not outlive it. I am adding `forgetDocument()`, which clears the row state and `m_shapes` and then closes the document. `end()` and the `CloseAtEnd` guard in `WordFinish` both call it, so nothing closes the document while leaving the cached shapes behind.

For the skipping I need to know whether a replace matched. `replaceAll` already returns a count. `replaceInText` returns nothing, so it will count how many occurrences it replaced. When the total is zero the lowercased key goes into `m_absent`, and later calls with that key return before touching the office. Keys are lowercased because shape matching is case-insensitive. The hard case is a placeholder that was replaced earlier in the same document: a second replace finds nothing because it is already gone, yet the template does hold it. So I also keep `m_present`, and a key found there is never marked absent. The sets are only valid for one template. `WordOpen` records the path and clears both sets when the path changes, and keeps them across reopenings of the same template, which is where the saving comes from.

This rests on the premise that replacement text is inserted literally and cannot create a placeholder. Only `WordAddRow` brings placeholder text back, by pasting a copy of the row, so it clears `m_absent` before inserting. I considered simply searching the template once on open for every marker. But `WordReplace` does not know the marker list up front, and the row copy would still defeat that. Learning from the zero counts as the calls arrive fits the existing API.

While I am in `WordOpen`, I will check that the path is a file before `m_office.start()`. A missing template then gives a `DocumentUnreadable` error naming the file, without starting the office. The `XTextDocument` query on the loaded component also moves inside `m_office.call`. It touches the remote object, so it probably belongs under the same handling as the other office calls. The header needs `QSet`, `<vector>` and `XText` for the new members.

Tests should cover several things. A placeholder missing from the template is not sent to the office on the second document from the same template. A placeholder replaced once keeps being replaced in later documents. After `WordAddRow`, placeholders in the new row are filled again. Opening a different template resets what was learned. Text inside drawing shapes is still replaced and still found by `WordContains`. A nonexistent path throws `DocumentUnreadable` with the file name.